Today the only way to write a document to disk is the normal save. That save always pops up an error message on failure and, on success, renames the document to the target path. Some callers want a side copy instead, for example a backup or an export, written to another path. They need the same careful writing: no clobbering device nodes, following symlinks, and keeping the old content when a replace fails. But the copy must show no dialog, must leave the document's name unchanged, and must tell the caller why it failed, so the caller can decide what to report.

OnSaveDocument mixes three things in one body. It performs every check and write: it refuses non-regular targets, resolves symlinks through ResolveSaveTarget, and picks between ReplaceFile and WriteInPlace, noting any kept copy of the old bytes. It reports each failure through a local `failed` lambda that calls ReportMessage with MB_ICONEXCLAMATION and returns false. On success it calls SetPathName. A caller wanting only the first part has no way in. Copying the body would mean maintaining two versions of the device-node and symlink rules, and they would drift.

I'll lift the writing part into a non-virtual member, SaveCopy. It returns a std::string that is empty on success and otherwise holds the reason. Every place that now calls `failed(x)` becomes `return x`. That covers kNotRegularFile, the strerror texts for the resolve, stat, EISDIR and write errors, and the combined reason with the kept-file hint. OnSaveDocument then becomes a thin wrapper: it calls SaveCopy, shows the same German message with the reason on failure and returns false, or else sets the path name and returns true. The user-visible behaviour of a normal save stays identical, including message wording and which reason appears. A string return fits better than an error code, because the kept-path suffix is already composed text and the wrapper just concatenates it. SaveCopy stays non-virtual, since it is a fixed utility and not a hook. Subclasses overriding OnSaveDocument probably still call the base and are unaffected, but that needs a look.

The header gets the declaration and a comment explaining the contract. Tests should pin down several things. SaveCopy to a fresh path writes the serialized bytes and leaves the path name untouched. SaveCopy to a FIFO or device returns kNotRegularFile and reports nothing. A directory yields the EISDIR text. A failing replace that keeps the old content includes the kept path in the returned reason. OnSaveDocument should still rename on success and show the message on failure.